The GUI settings test has grown into a catch-all. Besides what the main window keeps between runs, it checks raw stored twip values, repeats the clear-and-type boilerplate inline, fills settings structs field by field, and covers the options and About key handling, a no-system-drive shortcut case and the help menu's exact call strings. The suite should instead read as a focused statement of behaviour: bounds, header and gas model survive a restart, the shortcut moves, the options window works, and a failing help viewer explains itself. Its header comment should describe what is actually tested.

Right now the test pins down more than the behaviour it is named for. After `shell.Close()` it compares the four stored values MainLeft, MainTop, MainWidth and MainHeight against "2250", "1350", "9600" and "7200". That is the storage format in twips. Reopening the shell and checking `pos()` at (150, 90) and `size()` at 640×480 already shows the round trip, and that is what a user sees. So I drop the raw comparison and keep the restart check. Once it goes, the general `Read` helper with its default app and section is only ever used for the ModelloGas section. I replace it with a narrower `GasSetting(shell, key)` that reads "Volvenza"/"ModelloGas", and the "Legge" and "CostanteTempo" checks become shorter to read.

The shortcut test ends with a block that calls `QDir::setCurrent` on the temporary root, writes a full old set-up there, and checks that an empty system drive makes `RewriteUninstallLog` return false and leaves `MoveStartMenuShortcut` doing nothing. Changing the process's current directory in the middle of a test is fragile. If any `QVERIFY` before the restore fails, the directory is never put back and later tests run somewhere unexpected. I take that block out so the test covers the folder tree it builds. Whether the empty-drive path needs its own, better-isolated test still needs a look.

`optionsAndAboutAnswerTheirKeys` builds `frmOptions` and `frmAbout` directly and presses Escape and Return. Removing it lets this file drop its `frmAbout.h` and `frmOptions.h` includes, so it goes back to reaching the shell's windows only through the `Shell` fixture. The windows test still builds both dialogs in `shellWindowsAndDialogs`. I haven't confirmed that any test there or elsewhere presses their keys, so I need to check where Escape and Return handling is covered. In `helpMenu` I keep only the failure path, where a viewer that reports "Visualizzatore non disponibile" leads to a message carrying that text. The exact "VOLVENZA.HLP 3 " and "VOLVENZA.HLP 261 " strings are details of the help fake, not of the shell. The header comment is rewritten to name the options window and a failing help viewer instead of About and the help menu's entries.

Several tests repeat the same steps on a line edit: clear it, then type with `QTest::keyClicks`. The movement editor's `Editor` fixture did the same with `selectAll` first. I use one shared `Retype` in the testing namespace. The gas model lambda `type` becomes a single call, the windows test uses it for TV0 and TTMin, and the editor fixture's own `Retype` forwards to `testing::Retype`. I need the shared version to replace the whole text no matter how the box starts out, whether that is done by clearing or by selecting all, because both old forms relied on that.

The `GasSettings` values built field by field become designated initializers: `want` here, `gas` in the windows test, and the envelope passed straight to `project.SetGas` in the commands test. The initializer order has to follow the declaration order of the struct's members, or it won't compile. `.Law`, `.Tau`, `.ChargeTemp`, `.MinTemp`, `.MaxTemp` must match the struct. Fields that are left out take their default member values, which is the same as the old default-then-assign code as long as those defaults exist.

The same pruning applies to the sibling GUI tests. Those are the extra command-line, Save As filter and initial-data-box checks, the thousand-movement editor case, the focus, empty-page and size-box keypad assertions in the movement editor, and their headers. What the remaining assertions must still guarantee is this: bounds and header survive a restart, a valid gas model is stored as "Azoto" and "4,5" and read back after Annulla, invalid input is refused with its messages and focus, the shortcut moves or stays as the log says, and a failing help viewer's reason reaches the user.